The engine prepares the level's start position once per run and hands it to thread one, yet thread one's main search and full search each run that preparation again from the base board, and they overwrite the shared position while doing so. The engine's member for this position has a vague name that does not say it is the prepared start. Separately, the record of which solver solved a run is a bare integer whose meanings (0 to 3) live only in a comment. I want the start position prepared once and clearly named as such, and the solver record given named values, so readers and tests stop relying on magic numbers.

Today Engine::prepareRun calls prepareSearch into pos_, copies that into two_ for thread two, and scans goal rooms from it. The same pos_ goes to ThreadOneSearch at construction. MainSearch::mainSearch then calls prepareSearch again on its own position and turns an Impossible result into threadOneGiveUp. FullSearch::setUp also calls prepareSearch again, but ignores its result. So the preparation is repeated, and the name pos_ gives no hint that it holds the prepared start rather than a working position. The other searches are being reworked to copy a const start position into their own working position, with FullSearch taking start and pos separately. So the engine's member should be called startPos_, and every use in the constructor, prepareRun, copyForThreadTwo and scanGoalRooms should refer to it.

I keep the single prepareSearch in prepareRun rather than keeping one per search. The engine already returns Impossible or Solved from that one result before any thread starts, and the comment there says no thread may start on the inconsistent lists of an impossible position. That makes threadOneGiveUp and the searches' own checks redundant. MainSearch still has to return Solved at once when boxCount is zero, and how ThreadOneSearch splits startPos_ into a working copy needs a check when I wire it up.

For the solver record, RunControl::solvedBy becomes an atomic of a scoped enum with None, ThreadOne, Packing and Bidirectional. I keep the values 0 to 3 so the statistics' solved_by column does not change. In this file clearRun and solveLevel reset it to None, and decide() stores ThreadOne when thread one's outcome is Solved. Other places that store 2 or 3 need the same update. The tests should compare solvedBy against ThreadOne after a run that only thread one solves. They should also assert directly that prepareSearch reports Solved for a level whose boxes all start on goals, and that mainSearch then returns Solved without doing any search work.